The live audio capture converts 16-bit device samples to floats with its own copy of the rules the file input already uses. Two copies can drift apart, so the same sample could give different floats from a device and from a file. Live capture should share the file input's conversion so both paths stay identical.

Right now the live capture header declares `sample_to_f32(std::int16_t)` itself, and the capture source defines it locally. Negative values are scaled by `two_pow_minus_15` and the others are divided by 32767. The unsigned overload repeats that branch after subtracting 32768. The file input header already has a `sample_to_f32(std::int16_t)` with the same purpose. Having both probably means two definitions of one overload. I want the live path to include `file_input.hpp` and drop its own int16 declaration and definition. The uint16 overload then just offsets by 32768 and calls the shared int16 function. The float passthrough stays as it is.

Before doing this I still need to confirm that the file input's version has the same endpoint behaviour, with -32768 mapping to -1 and 32767 mapping to 1. If it does not, live input behaviour changes. The constant `two_pow_minus_15` is then no longer used, so it goes. A test should pin the extremes and zero for the uint16 overload: 0 maps to -1, 32768 maps to 0, and 65535 maps to 1. The test WAV writer also now uses the shared `write_wav16` helper.